The mixer benchmark does not tell us what the games actually cost. Its main case claims to be "roughly what the games play", but it plays computed sines and noise far more often than the music and effects really do. Every voice sends only half of itself to the echo, while nearly every real sound sends all of it. The reported voice count includes slots that are not playing. There is also no measure of the fixed per-buffer cost when nothing plays. I want benchmarks whose numbers reflect real load, so that the current mixer optimisations can be judged against it.

The benchmark file has a `runMixer` helper that starts a list of voice kinds, mixes buffers in a loop and reports items processed, a "voices" counter and a "realtime" rate. The main case, `BM_MixerMixedVoices`, is described as roughly what the games play. Its mix includes two noise-like voices and two computed sines, plus several other computed instruments. `startVoices` passes a fixed 0.5 echo send to `playNote` for every voice. The voices counter is `voices.size() + overflowVoices.size()`, which probably counts every slot in the fixed array whether or not it is sounding.

These numbers matter because the mixer is being tuned. The block renderer gains AVX2 clones, a constant-gain path, and constant strides that let the usual octave strides vectorise. The delay taps get a path without the range check when every mix level fits. A benchmark that overweights per-frame sine and rng voices hides the gain on tone-buffer voices, which dominate real music. A 0.5 send understates how much reaches the delay line. So I'll rename the existing case to `BM_MixerEveryInstrument`, keep its list as the broad coverage case, and say in its comment that the computed instruments appear far more than in the games. Beside it goes `BM_MixerMusicVoices`. It holds mostly tone-buffer notes, some driven and some placed in the world, plus samples, squares, one FM tone, one glide, one sine and one noise burst. Its comment keeps the claim of 64 slots and 8 on the overflow list.

For the echo I'll give most voices a send of 1.0. Every fourth voice (index % 4 == 3) keeps 0.5, so both levels still run through the delay path. I'd rather not make all sends 1.0, because a varied set of send levels is closer to the games than a single value.

For the counter, I'll count the slots whose `active` flag is set and add the overflow list size. That reports what is actually playing, which makes it easy to see if some kind fails to start or ends early. A new `BM_MixerNoVoices` runs `runMixer` with an empty list. It isolates the delay line, scope ring and listener work every buffer pays regardless of voices, which is exactly what the `mixOut` restructuring touches. `startVoices` needs to handle an empty list cleanly. The loop simply doesn't run, but I should check that `runMixer` and `resetAudioState` don't assume a voice exists. I'll also note in the sine case's comment that its voices are positional, since the kind already says so.

The fake sample data currently uses `std::sin`. I'll switch it to a simple integer ramp, `(i * 97) % 16000 - 8000`, which keeps the values inside roughly ±8000 like before. This drops the `<cmath>` include and makes the data plain integer arithmetic with no libm dependence. The right channel stays the negation of the left. I should confirm the ramp doesn't produce a value whose negation overflows int16; with the range at -8000 and above, it doesn't.

Nothing outside this file should need to change for the benchmark itself. The renamed benchmark will break any script or saved baseline that refers to `BM_MixerMixedVoices` by name, and that still needs a look. When running, the checks are these. The voices counter for the two full cases should equal the number of voices each list starts, as long as all of them are still sounding. The no-voices case should be clearly cheaper than the tone-voice case. The music case should land between the tone and sine extremes.